When the build cannot write the product type into ov.cfg before a compile, link or clean command, it only logs the failure and runs the make command anyway. The tools then build with whatever type was left in the file, which is stale. Such a step should instead fail, as a command that could not be started, so the build stops rather than producing output for the wrong type.

Today SetProductNameList goes through WriteCfgKeyLogged. That function logs a read or write failure and returns nothing, so CompileItem, LinkItem and the clean paths all go straight on to RunCommand. I will make WriteCfgKeyLogged report the failure. It returns false only when the file cannot be read or written. A missing key line or an unchanged value still returns true, because those are the SDK's choice, not an error. SetProductNameList and WriteSelectedProductTypes pass that result upward.

In CompileItem and LinkItem, the type is set before the step log is opened and the module record is written. So I keep the call where it is, store the result in bTypeSet, and use RunResult::NotStarted when it is false. That reuses the existing failure branch, which ends in CompileItemDone with BUILD_RESULT_COMPILE_FAILED. The clean paths set the type shortly before the command, with at most a directory change in between, so a small RunCommandForType can wrap both steps. If a stop was requested, it should report Stopping rather than NotStarted.

While I am here I split the status write and log close out of CompileItemDone into SetItemStatus. CompileItemDone then re-reads the module after calling it. Tests should check that an unwritable ov.cfg makes a compile, link and clean step fail without running make, and that an identical or missing key still runs the command.